The teacher and room selection windows are sized from a precomputed total height. Because that figure does not match the real layout, the list often shows a different number of rows than the rules call for. The list should show exactly the rule's row count, however the rest of the window is laid out.

Today SetzeWahlFensterHoehe takes a single height, mass.Hoehe, from the rule calculation. It caps that at the available screen height and applies it to the window. That total includes guesses for the Tagesplan, buttons, margins and spacing, and they drift from what the layout really uses. So the grid's viewport ends up taller or shorter than mass.Zeilen rows. The rules only really fix the list's share: Zeilen times (StandardHoehe + 1). I'll pass the grid and that list height instead, activate the window's layout if it has one, and measure everything else as the current window height minus the grid viewport's height. Adding the wanted list height gives the target. The existing clamp to the screen then still applies.

Both callers, TVLeWahlForm::FuelleLehrerListe and TVRaWahlForm::FuelleRaumListe, have to pass their grid and the list height. Tests should no longer compare the window height to mass.Hoehe. They should check that the viewport height is at least Zeilen·(zh+1) and below (Zeilen+1)·(zh+1). When the screen is too small, the list scrolls instead.